Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long string literals, `EXPECT_NE` calls with streamed messages, and initializer lists of test cases. The alignment of trailing comments is also inconsistent. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these tests brought into line with the formatter's output so that reformatting them is a no-op. No test should change in meaning, input or expectation.

The stats CLI tests in this file check output with assertions like `EXPECT_NE(x.find("..."), std::string::npos) << x.out`. Several of them sit on one line that runs past the width the rest of the code keeps to. The `kProgram` constant is declared on a single line with its whole CR/LF-laden literal. The same problem shows up in the toolpath test files: long tool case initializers, a `FiguresJson` search string built from two adjacent literals, a `FiguresOf` call whose string argument is built by concatenation, and the `ExpectPaths` lathe table. In the arc cases table the trailing comments are padded to a shared column, which the formatter probably does not do with its current settings.

Nothing is wrong with behaviour. The cost is that the next person who saves one of these files with format-on-save gets a diff full of whitespace.

The fix is to apply the formatter's own layout rather than invent a different wrapping. For `kProgram` I break after the `=` and keep the literal whole on the next line. I do not split the literal into pieces, because it is compact and still fits once indented. For the `EXPECT_NE` lines, `std::string::npos` moves to a continuation line aligned under the first argument. Where a `<< message` tail no longer fits, it drops to its own line with a deeper indent. That is the shape already used by the existing `lathe.out` assertion with `"\"all\":..."`, so the file ends up consistent with itself. The initializer lists get re-packed as the formatter prefers, and the trailing comments in the arc table stay on a shared column, with a single space before the `//` of the longest entry.

The edge case that matters is string content. Adjacent literals such as the `FiguresJson` expectation get re-indented but must not be re-split in a way that changes their concatenated text. Escapes like `\r\n`, `\"` and the raw CP932 and UTF-8 bytes must survive byte for byte. Breaking a line between arguments or before `<<` is harmless. Touching a literal's interior is not, so I keep every literal exactly as it is and only move the whitespace around it. The test case tables must keep the same entries in the same order, since the toolpath cases rely on order, for example "first use orders the list".

No other code has to change, although other test files probably carry similar long lines and deserve the same pass. As for verification, the existing tests are the check: they should build and pass unchanged, with the same assertion counts. A second run of the formatter over these files should then produce no further edits. That is the property this change is meant to establish.